The sync benchmark against Radicale stretches every wait of the DAV client to thirty minutes. That hides the client's real behaviour. A stalled answer would pass unnoticed, so the measurement does not reflect the program as users run it. Only the wait for the server to begin answering a listing should be that long. Every other wait should keep the client's normal values.

Today the benchmark builds a `sync::DavClient` in two places: inside the `runSync` lambda and for the plain per-collection PROPFIND baseline. In both it calls `setTimeoutMs` with thirty minutes. The comment explains why. Radicale reads a collection it has not seen before whole before its first answer, and it lists every object for each listing, which takes minutes at full size on a busy machine. The cost is that one blanket timeout also loosens the client's other waits, such as a pause in the middle of an answer. A benchmark meant to mirror real sync then tolerates stalls the real program would abort on.

I want to lengthen only the wait for a listing to start. I keep the client's own waits and use `setListingTimeoutMs` instead, which the client probably needs as a separate knob beside the general timeout. I'll check that it exists and that it applies only to the time before the first byte of a listing. I'll rename the constant to `listingTimeoutMs`, update the comment, and switch both client setups. A test should pin down that a pause within an answer still fails at the default timeout, while a slow start to a listing does not.